The instrument-memory header and its neighbours still use the flat x40718_midi and x40718_data namespaces. The project is moving to nested solmira::midi / solmira::data namespaces, so these names look stale. The live set spelling is also inconsistent ("Liveset" in some places, "LiveSet" in others). I want the emulator's memory model in the new namespace with consistent live-set naming, so that tests and transfer code can refer to it in the same way as everything else.

InstrumentMemory currently sits in namespace x40718_midi. It reaches into x40718_data for LibraryData::programCount, for the loadFrom/storeTo parameter types, and in a doc comment for LivesetBlockLayout. Its public member livesetBlock uses the lower-case "set" spelling, while library.liveSets() already uses "LiveSet". Nothing in the behaviour needs to change. This is a rename, so the risk is purely in keeping every reference consistent. I'll put the class in solmira::midi. Inside that namespace, data::LibraryData resolves to solmira::data without spelling the prefix, which keeps the header readable. I'll rename the member to liveSetBlock and point the comment at data::LiveSetBlockLayout.

That public member rename breaks callers. The .cpp needs its initializer updated to liveSetBlock and its calls to writeEntries/readEntries updated. It also depends on SysExFormat::liveSetRecordSize and a LiveSetBlockLayout header, so those renames have to land together. ReceiveLibraryProcess and the LivesetDataReceiver rename come with it. The soak test's using-declarations must switch to solmira::midi and solmira::data. Any other emulator code that touches livesetBlock probably needs a look as well. A name like midi::MidiCommunicationResult used inside solmira::midi should still resolve, but that depends on where those types end up, so I'll compile the whole tree. The existing static_assert on tuning counts and the soak tests are the check here. If they build and pass unchanged apart from names, the rename is behaviour-neutral.